The player information panel shows every field name twice. When it opens over an avatar, the client lays out its own column of field names and values on a fixed grid, and that grid ignores the dialog's layout. The extra names land on top of the names the dialog already has, and the first row reaches up into the title strip. The panel should show one set of field names, each with its value beside it, all below the title and none overlapping. That way the profile reads cleanly, as the dialog was designed to show it.

Today `fillRows` makes nine "InfCaption" labels from a hard-coded caption table. It positions those labels and the "Inf" value labels itself: left at 10, a caption column 76 wide, rows 20 high starting 12 from the top, inside a 220-wide box. `place` also forces the dialog to that size when its width is not positive. The dialog probably already carries its own field-name labels ("lbCaption" in the updated test) and value positions in its form layout. So the code-made captions sit over the real ones, and a top of 12 puts the first row inside the title strip.

Adjusting the constants to dodge the existing labels would still leave two sets of names and keep layout in two places. Instead, I'll treat the dialog as the owner of its layout. The panel then only fills in and shows the nine values: nickname, sex as 女/男, location and the six counters. The caption table, the geometry constants and the size fallback in `place` all go, and I'll rename the helper to `fillValues` to match. The one risk is that the "Inf" controls or the dialog size might not come from the form definition. The test's `EXPECT_GT(info.width, 0)` should catch a dialog with no size, and the same-top assertions should catch values left unplaced.

The test should check the following:
- The "lbCaption" controls carry the names, for example index 7 is 胜场次数.
- Exactly 18 visible labels exist on the Information form.
- Every label's top is at least 28 and its bottom is within the dialog height.
- No two labels' rectangles intersect.
- Each "Inf" value shares its top with the matching "lbCaption".
- Moving the pointer off the avatar still hides the panel.